PlayerManager always reads the application's standard defaults, and propertyArray is static and reads only the shared instance. Tests can't build a player list from a chosen settings file, and views can't work with a manager they were handed. Each manager should load from given defaults and report its own players.

Right now the PlayerManager constructor takes no arguments and reads kPlayersKey straight from UserDefaults::standardUserDefaults(). propertyArray() is static and loops over sharedInstance().players_. So any caller, even one holding its own manager, gets the shared list back. To check what the next start would load, storedNames() in the list tests has to call restart() and drop the shared state. I'll make the constructor explicit and have it take a const UserDefaults&. propertyArray() becomes a const member that reads players_. So that sharedInstance() keeps its behaviour, a small subclass in the source file forwards the standard defaults, and SharedInstance holds that subclass. It inherits from PlayerManager, so sharedInstance() still returns a PlayerManager&.

Every static call site needs to change. In this test, and probably in the cast tests too, that means sharedInstance().propertyArray(). storedNames() can then build a PlayerManager from a UserDefaults opened on the same file, with no restart. The test here should still check that what is written comes back in the same shape after a restart, placeholder image included.